The event list does not follow the user's language. When the app or the `ruvo agenda` command runs in a German locale, the relative times come out German, but the words around them stay English. That includes "Starts", "Started" and "Ended", the "Join" button and its tooltip, "No Events", "Past events", "Overdue reminders" and "All day". The rows read as a mix of two languages.

Every user-facing word in the list, the summary popups and the CLI text output should be translatable. Each timing should read as one natural phrase in the target language. The JSON state values must stay stable English keys.

Today the row delegate builds its timing line by concatenating stateWord(texts.state), a space, and texts.relative, then trimming. The CLI printer does the same. stateWord returns hard-coded "Starts", "Started" or "Ended", and stateName is simply stateWord lowercased. The section titles, "No Events", the "Join" label and the "Join video call" tooltip are all QStringLiteral. Nothing in this code goes through tr(). So even when the relative part comes from ICU in German, the row still says "Starts in 1 Stunde".

The naive fix is to translate each state word on its own and keep the concatenation. That breaks as soon as a language puts the relative phrase first or inflects around it. German wants "Beginnt in 1 Stunde" and "Endete vor 2 Stunden". A word order fixed in code can't serve every language. So I'll replace stateWord with a timingText(state, relative) helper that translates a whole "Starts %1" / "Started %1" / "Ended %1" phrase and fills in the relative text. I'll add translator comments showing what %1 looks like. The result gets trimmed, because the relative text can be empty. For RowState::none it returns just the relative text, matching the old behaviour where an empty state word trimmed away.

stateName must no longer derive from the display word. Otherwise the JSON "state" key would turn German. I'll give it its own fixed lowercase strings, and timing will be added to the JSON as a separate field.

In the delegate, "Join" is the awkward case. joinRect uses a fixed kJoinWidth, and "Beitreten" would be clipped. I'll make the width the larger of kJoinWidth and the application font's horizontal advance for tr("Join"), plus some padding. helpEvent, click handling and painting all go through joinRect, so they stay consistent. Painting then has to draw the label in QApplication::font(), the same font the width is measured with. Before that draw, the painter may still hold whatever font the earlier item painting set, so I'll set the font explicitly.

The remaining literals just become tr() calls: the tooltip, "No Events", and the summary titles. The same strings need the same treatment in the item model's data(), in the list view's summary popup title, and in "All day" in the row texts. On the CLI side, the printer uses QCoreApplication::translate with a "cli" context for the section titles and "No Events". The join phrase becomes a whole "Join %1" message, trimmed for calls with no name.

A test should run the agenda in de_DE with German translations loaded, both in JSON and in text. It should check that no English timing, relative, section or join words remain. It should pin concrete phrases like "Beginnt in 1 Stunde" and "Endete vor 2 Stunden", and check that the text output starts with "Vergangene Termine" and contains "Zoom beitreten". It should also confirm the JSON state is still the key "ended".